The main window's editing controls have almost no window-level tests. Nothing checks that Enter in the input row adds or modifies an event, that `$` shortcuts complete while typing, or that clicking the list header switches completion off. The event popup menu, the Show Events menu and the Customise Event dialog are also unchecked. Each control needs one check that it reaches its command, plus its fixed captions, so a broken connection gets caught. The window test file also still has a few checks that no longer belong there, and those need to go.

Right now the window tests cover panel names and tab order, column sharing, a table of shortcut keys, and the exit steps. The pieces a user edits with are not covered at this level: the input row, its completion, the list's popup menu, the Show Events menu and the Customise Event dialog. What those commands do is tested on the commands themselves. What is missing is proof that each box, key, click and menu item in the running window actually reaches its command.

I'll build a small fixture on top of `dw::test::StartedWindow` that picks out the `ListEditing` child by its object name, its `InputRow`, the event list and the event popup. It seeds two rows, one with a custom rule and an address and one without. It has two helpers. `type` empties a box and types into it key by key, because completion reacts to keystrokes and setting the text directly would skip it. `customise` selects a row, focuses the names column and triggers `mnuCustom`. I'm using plain `TEST`s with a struct rather than extending `MainWindowTest`, because these tests need a started window with data, not that fixture's setup. Each new test asserts one behaviour per control and leaves the logic to the command tests.

The edge cases decide what each test asserts:
- **Date picker.** It shows dd/MM/yyyy and starts on 5 March 2026, which is probably the harness's fixed clock.
- **Enter.** It adds a record with the default rule and empties the row, including the Important tick.
- **Completion.** A shown completion is selected text. Typing on over it brings the shortcut back, while End keeps it. The first goes through the name box and the second through the address combo's line edit.
- **Header switch.** It sits at a position given in twips, so the click point is converted through `logicalDpiX`. I widen the label first so that point is inside it.
- **Modify from the list.** Modifying from the date column focuses the picker, and Enter there saves the change.
- **Right click.** It must select the row under the pointer, focus the list and open the menu. Then the mark item reads "Unmark as &Important".
- **Show Events menu.** With `remindBefore` at "1" the next-days item is hidden. At "7", triggering it reports that there are no events for the next 7 days.
- **Customise Event dialog.** It is application-modal. A malformed date keeps it open, focuses the bad field and stores nothing, although the field is normalised to 05/04. A single date inside the chosen range is dropped. Cancel stores nothing.

Some existing checks no longer fit here. The red caption on the current panel button is probably no longer behaviour this file should pin, so I drop that part and rename the test to match. From the key table I take out Escape on the list and F12 while modifying. The new test's comment still says Return and Escape on the list live in that table, so I need to check where Escape on the list ends up being covered. In the exit test, the check that disabled panel buttons block closing goes. The check that an unsaved edit blocks closing stays, with a comment saying why.

The file needs more includes for this: the event menus header, `QAction`, `QComboBox`, `QDateEdit`, `QListView` and `QMenu`. I also rely on `dw::test::menuCaptions`, `prompter.texts()` and the menus' accessors for the popup, the mark item, the next-days item and the dialog. I still need to confirm that each of these exists with the shape I'm assuming.

What the tests should pin is the wiring and the fixed text:
- the popup's caption list, "Mark as &Important|&Customise Event|-|&Modify|Canc&el";
- the Show Events menu's object names and captions;
- the dialog's title, event name, hint and only-date text;
- the exact records and rules stored after each action.

Typing goes through real key events, so a signal that gets disconnected will fail a test.